The in-process converter tests keep their own copy of every message the tool prints, written out as literal strings, plus a private helper that redirects standard output and standard error around a conversion. Other test files have their own copies of the same message texts. When a message changes, or a new refusal is added, every copy must be found and edited by hand, and they can quietly drift apart. The in-process tests should take their expected messages, and their way of capturing output, from one shared place. They should keep checking exactly what they check today.

Right now the in-process test file defines a Captured struct and a CaptureConvert function. The function flushes stdout and stderr, saves both descriptors with dup, points them at scratch files with open and dup2, and calls ConvertBitmap. It then restores the descriptors, reads the two files back, removes them and returns their text. The table in PrintsOnlyItsOutcomeAndClosesBothFiles spells out "Image converted successfully", "Couldn't open input file\n", "Input file is 32 bits per pixel. Must be 24 bpp\n" and "Input file is truncated\n" by hand. ConvertsPictureAfterPictureInOneProcess repeats the success text too. To decide what the output file should hold, the table test checks whether the message starts with "Image", which only works as long as the wording happens to start that way.

The same texts are also declared in the fault tests and in the fuzz predictor, each under its own constants. The converter is gaining new outcomes, so these copies are a maintenance trap. They include a refusal for JPEG and PNG payloads that report zero bits per pixel, and one for output that is standard output. I want one set of message constants shared by the tests. The bit-count message needs a small function that builds it from the count. I also want the capture helper to live in the shared test support, so that anything else calling the converter in-process captures output the same way.

I could leave the literals here and only share constants between the other files. But then this file would be the one place that disagrees when a message changes, and it is the one test that pins the converter's exact printed output. Moving CaptureConvert into test_support.h under a clearer name, ConvertInProcess, with Captured beside it, costs nothing. The body stays the same; only its home moves.

A few details follow from this. Case.message has to become a std::string rather than a const char*, because WrongBitCount(32) returns a built string, not a literal. The check on the output file can then compare test.message == kConverted directly instead of using the starts_with("Image") test. That is sturdier, and it states the intent: only a successful conversion writes ReferencePack(pixels), and every other case that creates the output leaves it empty. With the helper gone, this file no longer needs fcntl.h, unistd.h, cstdio or convert_bitmap.h. It still needs filesystem and string, and CountOpenDescriptors stays here. I should check whether that helper still compiles without unistd.h or whether it relies on the support header.

Elsewhere, the fault tests drop their local constants and take them from the shared header. The fuzz harness does the same through the message header, which also gives it header offset names. Those files change alongside this one, but the constants must match the converter's texts byte for byte, trailing newlines included. The success message has no newline and the failures do.

The tests should still pin down the same things. For each case, stdout equals the expected message exactly and stderr is empty. The number of open descriptors is unchanged after the call. The output exists only when expected, and it holds the reference pixels only on success. Several pictures of different sizes converted one after another in the same process each print the success message and produce the right bytes. That last check guards the static input_block and row_pieces buffers against leftover state.